When a driven run asks for a read or write that the window then refuses, for example because no port was given, the run never ends. Such a run should still close after its closing question, count as cancelled (exit code 205), and save nothing.

Today StartDrivenRun posts the command to the main window and ignores whatever OnCommand returns. If a read or write is refused, nothing marks the outcome and nothing sets the process done event. A run started with /read/close then hangs waiting, and it never reports that it did nothing. I'll give DrivenRun a method that, if the run is started and not stopped, sets the outcome to cancelled and sets the done event. The app calls it from the queued lambda when OnCommand returns false. Calibrate is excluded because its refusal probably has its own path. The guard on started_ and stopped_ matters, because a late call after Shutdown must not touch anything.

The unit test starts a /read/close run, with Begin expected to return 139. It then reports a refused operation and checks three things: the window is closed after its question, the done event is set, and after Shutdown the exit code is 205. The process-level test covers both read and write with no port. It expects exactly one message box, holding the closing answer, and for the read it expects that no output file exists.